When I open the piece size/shape dialog and cancel it, an undo step still gets recorded. That throws away any redo steps I had. Cancelling a dialog that changes nothing should leave the undo and redo history exactly as it was.

Today TUndo::Record first drops any pending redo steps (resetting FWriteIndex, FUndoCount and FRedoCount). It then snapshots straight into FEvents[FWriteIndex]. EditPieceSize calls RecordUndo("size/shape") before the dialog opens. It has to, because the snapshot must show the board as it was before the change. So even a cancel truncates the redo list and leaves a step in place. Recording only after the dialog is too late, since the old state is already gone. So I split the work in two. The snapshot goes into a separate FPending buffer. Push then does the truncation and swaps the pending event into the ring. Record becomes Snapshot plus Push, so existing callers behave the same. PrepareUndo snapshots, and CommitUndo pushes.

The sink interface gets default versions that simply defer RecordUndo until commit, so other sinks still work. An unknown kind name trips the assert, and in release it falls back to SizeShape rather than skipping the snapshot. A test should check that a cancelled dialog leaves no step and that the redo steps survive.